After the program that owns a container is updated, its waves shift to new offsets, and part files named by the old offsets no longer line up. wavescan should be able to rename existing parts to the new offsets, given a folder holding the old version. It should refuse up front when that folder is not a folder.

The tool is to gain a way to take the folder of the old container versions, and before any scan it must check that this path is a folder, giving the system's reason or saying it is not one. The platform layer can already test for a regular file and for writability, but nothing says whether a path is a folder. So I am adding NotAFolder beside IsRegularFile, on both the POSIX and the Windows side. It returns "" on success, strerror(errno) when stat fails, and "not a folder" otherwise, matching the string-returning style of CannotWrite.

On Windows there is a catch. The comment I am putting there says _stat64 refuses a folder named with a trailing slash, and users often type the folder that way. I strip trailing '/' or '\\' first. I stop at one character so that "/" survives, and I stop where the character before is ':' so that "C:\" is not turned into "C:", which means the current folder on that drive. A test should cover "dir", "dir/", "dir\\", "C:\", a missing path, and a regular file.